A receiver that starts listening after a transmission has already begun must still hear it. This matters most when the receiver was reset while it was not listening. A channel sweep can start the transmitting chip first and reset the receiver before it listens. Packets lost for that reason would show as false losses in the sweep.

In a sweep, the transmitter's begin_tx on the shared air can come before the receiver's begin_rx. A reset on the receiver side then calls end_rx on a chip that is not listening. I need to check how SharedAir handles that call. It probably should do nothing. It must not clear the running transmission, and it must not leave the receiver in a state where it misses the next transmission. After begin_rx at the same time as the transmission, receive on that channel should count every packet sent while the receiver listens. The cleanest fix keeps each chip's listening state and the transmissions on the air apart. A receiver's calls should only change its own window, never what is on the air.

The test I am adding uses an air with no loss, so the count comes only from timing. The steps are: join a receiver and a transmitter, begin the transmission on channel 5 at time zero, call end_rx on the idle receiver, then begin_rx at zero. It then expects receive at 0.1 s to return 160 packets. The test names the case where the reset happens while nobody listens, which is exactly the gap I want it to pin down.